When checking payments or creating invoices, the "Überprüfe Zahlungen" / "Erstelle Rechnungen" wait window is opened and closed by hand around the payment run. If that run leaves early, for example by throwing, the window is never closed. It can then stay on screen, or leave the wait-window state open for whatever comes next. The window should close on every way out of the payment run, exceptions included. This should match how the other long operations now handle their wait window.

In both UeberpruefeZahlungen and ErstelleRechnungen, the code calls WartenZeigen before it builds the TZahlungsParameter. It then calls PruefeZahlungen and ends with a plain WartenSchliessen. Nothing guards that pairing. Any exception out of PruefeZahlungen skips the close and leaves the wait window up. The window also covers more than it needs to, because it opens before the parameters are set.

I use the scoped TWartefenster from the UI header. Its constructor calls WartenZeigen and its destructor calls WartenSchliessen. The text export and the main menu are moving to the same approach, replacing their hand-made closing struct, so this keeps things uniform. A try/catch around PruefeZahlungen would also work, but it repeats the close and still misses other early exits. I put the object in its own inner block around only the PruefeZahlungen call. That way the window closes before ergebnis.Summe and the lists are copied out, just as the old explicit close did, and the code after it runs with the window already gone. Both functions return after that block, so neither keeps the window open for longer than the run itself.

Edge cases: a normal return and an exception both have to produce exactly one WartenSchliessen. The window must not be closed twice. Copying is disabled on the type, so a stray copy cannot close it early. Other WartenZeigen/WartenSchliessen pairs elsewhere probably need the same treatment; that still needs a look. A test should make PruefeZahlungen throw and check that the wait window ends up closed. It should also check the normal path still shows and closes the window once.